A program that keeps a base in a static object can fail while exiting. During exit the base is destroyed, and its teardown releases the query analyser. By then the static that owns the analyser may already be gone, so releasing it touches a dead object. This affects the command-line tool and the test processes. Exit should be clean no matter which static is torn down first. Queries, their initialisation and their release must behave exactly as they do now while the program is running.

Today the analyser lives in a function-local static `std::unique_ptr<Mparser_syntaxique>` returned by `analyser()`. `initialiser_requetes` resets it, builds a fresh parser, and moves it in. `liberer_requetes` resets it, and `analyseur_requetes` hands out `get()`. That owner is constructed on the first call to `analyser()`, and that call can come after some static base has already been built. Statics are destroyed in reverse order of construction, so at exit the owner dies first. The base's destructor then reaches the analyser through the release path, probably `liberer_requetes`, and calls `reset()` on a unique_ptr that no longer exists. That is undefined behaviour and can crash the process at exit.

I want an owner that exit never destroys. I'll use a namespace-scope raw pointer marked `constinit` and initialised to nullptr. It is filled in at compile time and is trivially destructible, so it has no place in the destruction order at all. One small helper takes a unique_ptr, exchanges it into the pointer and deletes the old value. That keeps the "one owner, replace and free" behaviour without repeating `delete` in three places, and it needs `<utility>` for `std::exchange`. I could try to force construction order, for example by touching `analyser()` early. That is fragile and depends on every caller. Heap-allocating the unique_ptr and never freeing it would also work, but it is clumsier than a plain pointer that is valid from the start.

Because the pointer is reassigned before the old parser is deleted, anything that asks `analyseur_requetes()` during that deletion sees the new value, not a dangling one. If nothing calls release before exit, the last analyser is simply leaked, which is fine at process end. Passing nullptr through the helper works as a plain release. The namespace-scope name is now `parser`, so the local variable in `initialiser_requetes` needs a different name, `next`, to avoid shadowing. The ordering inside that function stays the same: free the old analyser, build and configure the new one, register the operator relations on `base_courante`, build it, then install it. The same exit-order problem probably also hits the allocator's size-class table, since bases freed late still need it. That table should likewise never be destroyed.

A test should run a process that keeps a base in a static, initialises queries, and returns from main normally. It should check for a zero status and no crash. The CLI tests that run several commands in a row cover this case in practice. A unit test should also confirm that `analyseur_requetes()` is null after `liberer_requetes`, and that calling initialise and then release twice in a row still works.